GetAD sometimes returns a wrong value. This happens when the AD reply arrives behind another instrument message or split into pieces. A reply that arrives too late for GetAD reaches the receive thread, and its value bytes get parsed as messages. For example, a stray 'S' swallows requests and a '4' raises the range. Also, a burst of messages delays the requests queued behind it. AD readings must be reliable and late replies harmless.

Today GetAD sleeps 10 ms and then does a single read of up to 36 bytes, so a reply split or queued behind a message is lost. Bytes already waiting on the line from before the request can also join the reply. On the receive side, _USBDataParse does not recognise 0xAD, so it drops it like any leading byte that begins no message. The next value bytes can then look like kSeqErrorReport or kVersionReport. _USBDataPoll also parses just one message per pass.

My plan is to teach the parser a 0xAD marker with a fixed length of 3. It waits until all three bytes are present and then drops them whole. The poll loop should parse every complete message, stopping if a stop is requested. GetAD should first hand already-waiting bytes back to the receive thread, bounded so a chatty instrument can't hold it. Then it should read until a marker with two bytes after it arrives or 100 ms pass, and split the result as _TakeADReply does. The scope also waits for the receive thread to finish any read already begun. Tests should check a late reply, including one split after its marker, with no sequence-error count and an unchanged range. They should also check a reply behind a version report, arriving in pieces.